An observed-richness file is accepted even when a value cannot occur for its column. For example, it can claim one species for a column whose 15 individuals must hold at least two. The run then spends all its placements and reports tail probabilities and z-scores for a value outside the support, which are meaningless. Such a file should stop the run before any placement or output file. The message should name the column, its value, and the range of richness its individuals can hold. The summary should also report the error bound of its exact columns.

Today the summary test for the named table expects 23 tab-separated fields. The header ends at ses_probit. The summary is now to report the error bound of the exact distribution as a final exact_error column, after q975_exact and, when tails exist, after ses_probit. So the header string and the field count of 24 both have to move in this file. Another test pins the same column on the exact-only summary.

The override test writes an observed file of all ones and then only checks that each line contains "\t1\t" somewhere. That is loose: the 1 could match the size, a quantile or anything else. It is also wrong as data. The valley group column has 15 individuals, and its two most abundant species have 9 and 6, so any 15 of those individuals span at least two species. Under the check I am adding, that file is exactly the kind of input to refuse. The test therefore needs a file the table can actually produce. I set the valley to 2, the smallest it can hold, and leave the others at 1. I also tighten the assertion to field 10, the observed column in the named layout, with one expected value per line in column order. That way a value cannot pass by landing elsewhere in the row.

The new check runs against the exact support of each column. The least richness comes from the fewest species whose abundances reach the column's size. The most is bounded by the size and the species present. I want the refusal up front, before any placement, rather than after the placements finish. A late refusal wastes the run and could leave a partial results file or summary behind. I could instead clamp the value or report an extreme p-value. Both would hide what is usually a mistake: an observed file from another data set, or one in another column order. So the message asks that question directly.

The message has to be precise because users will act on it. It quotes the observed file's name. It gives the column by name and by key ("valley", GROUP_1), then the value, the column's size, and the range it can hold, here 2 to 4. It is printed after the seed line, which still goes to stderr first, as in the other runs. The exit status is 1.

The new test pins all of that exactly. It also checks that neither null.csv nor summary.tsv exists afterwards, which shows neither file was left behind by the run. I use a named summary file rather than "-" so that the absence of output is observable on disk.

Other places probably still need a look. These include other tests that write all-ones observed files for tables whose columns cannot hold a single species. They also include the exact-only program, whose pmf output now keys columns by SAMPLE_/GROUP_ rather than a number and writes only the support. The observed check should treat sample and group columns alike, since both are named in the same way.